Turning a translated format string into a std::string takes several lines of g_strdup_printf and g_free, repeated across the codebase. The find bar's status text, "N of M" or "More than N matches", is one example. Each copy is verbose and easy to get wrong. Formatted messages should take one call and manage their own memory.

In FindBarLogic::status, each formatted message is built the same way. It calls g_strdup_printf on a translated string, copies the result into a Status, frees the buffer, and returns. This is done for the "More than %u matches" case, and again through a ternary that picks between "%u of %u" and the ngettext match count. Other files repeat the same steps with their own variations. One has a local printed helper for two unsigned long long values. Another uses Glib::ustring::sprintf. One pastes a translated prefix onto the reason string by concatenation, which leaves translators only half a sentence.

I want one shared printf-style helper that returns std::string, in the support headers, used everywhere. That replaces both the repeated manual pattern and the ustring route. In status I replace the ternary with an early return, which reads more clearly. The three cases stay as before: more than limit, a valid current index (current set and at most matches), and the plain count. The no-match and empty-query returns do not change. Tests should check the exact text of each branch. That includes matches equal to limit, which still shows "N of M" or the count, and a current value above matches, which falls back to the count.